Parts of this validation source do not follow the project's formatting conventions. The standard headers are not in alphabetical order, and two statements run past the usual line width: the bounds computation in FirstHit and the inside-radiator test in Walk. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Formatting is the only issue here; the logic is fine. The include block lists <utility> ahead of <numbers>, which breaks alphabetical ordering, so <numbers> needs to move first. In FirstHit, the declaration of `first` and `last` sits on a single overlong line. I'll split it after the comma and indent the second declarator so it lines up with the first, keeping one declaration statement. In Walk, the `inside` boolean is also too long. The usual formatter choice is to break after the `=` and push the whole condition onto a continuation line, and that is what I'll do.

I'm avoiding any other restructuring, such as splitting the combined declaration into two statements or pulling the radiator bounds test into a helper. Those would change the token stream, and a pure reformat should be easy to review as having no semantic effect. Include order matters only if a header relies on another being included first, and standard headers don't, so reordering is harmless. Nothing else in the build needs to change. A test can't pin down anything new beyond confirming the existing validation results are identical. Running the formatter on the file afterward should report no further differences.